The Default quality path of the colour encoder uses fixed tuning numbers: how many refinement rounds run, how many placement rounds follow, how strictly other level placements are screened out, and how busy a block must be before the cluster search runs. Any experiment with these means editing and rebuilding. I want to set them from the environment at run time (K_FIX, K_THR, K_R0, K_MAIN, K_PR, K_LS) so quality against speed can be measured over many settings. Unset, output must stay exactly as today. The per-channel cost and pair-search setup are hot and should also get cheaper.

Today `chooseColours` for `Quality::Default` calls `refine` with 4 rounds when not settled, then `tryOtherPlacements` with 2 rounds. It runs `clusterSearch` only when `best.error` exceeds 40 times the texel count. Inside `tryOtherPlacements`, one `kPlacementKeep` of 0.6 scales both the least-squares estimate from `fitError` and the solved `fixedError` before comparing with `best.error`. All of these are compile-time values, so every tuning experiment needs a rebuild. I want each number read once from an environment variable, with a default equal to today's value.

I'll add a small helper that reads an integer with `getenv` and `atoi`, and fill static constants from it: K_FIX (60), K_THR (40), K_R0 (0), K_MAIN (4), K_PR (2), K_LS (60). Percentages are divided by 100 where they are used, so the defaults give 0.6 and 40 again. `kPlacementKeep` can no longer be constexpr. It becomes a plain const float built from `kFix`, and it only works because `kFix` is defined earlier in the same file, so static initialisation order within the file holds. I split the least-squares screen from the solved-error screen because the estimate is a lower bound and may deserve its own factor. I also add an optional cheaper screen. When K_R0 is nonzero, endpoints solved at radius 0 are checked against `best.error` before the full-radius solve. It is off by default, so unset behaviour matches. A malformed value makes `atoi` return 0. That would turn off the K_R0 screen, but it would also zero refinement rounds, so I keep the tool for experiments only.

For speed, `channelCost` now does four lookups, `expand` for the ends and `mix` for the interpolated values, indexed two ways. A single 32-bit word per field pair can carry all four palette values as bytes, so one load replaces four. Those packed tables live elsewhere and must be generated from the same expand and mix data for 5- and 6-bit fields. The `FieldTables::mix` accessor then has no use and goes away. `expand` stays, because `solveChannelBits` still uses it.

In `solveChannelBits`, the pair-search setup clamps every field and tests each one against the range, even though the square around the centres nearly always lies fully inside 0 to `kTop`. I split it into two paths. When both centres are at least `Radius` from each end, a direct loop fills fields and terms without clamping. Otherwise the existing clamping loop runs, with `kNever` for fields that do not exist. I hoist `m.n[0]`, `m.n[1]` and the doubled sums out of both loops. The condition must be inclusive at both ends, so that a centre exactly `Radius` from either bound takes the fast path and reads no index outside the table.

Reading the environment during static initialisation means the values are fixed for the whole run. That is fine for batch measurement but needs stating. A caller that changes the environment after start-up sees no effect. Other quality levels keep their own constants, as far as these hunks go.

Tests should pin several things. With no variables set, encoded output must match today's bit for bit across a corpus. Every packed table entry must equal expand[a], expand[b], mix[(a<<Bits)+b], mix[(b<<Bits)+a] in byte order, for both widths. The fast and edge setup paths must fill identical searches for centres inside the range, and the edge path must still produce `kNever` at both boundaries.